Two receive-dialog tests repeat the same setup when a lost device comes back under port 1. One is the test where text keeps flowing after reconnection, and the other is the test where a character cut by the disconnect must not join what follows. Each test links the port to a fresh terminal, opens a watcher on it, and waits until the dialog's timer reads hold the device again before sending anything. Sending earlier gets the data echoed by the new terminal. The duplicated steps and the reason behind them are easy to get out of sync. I'd like this done once and explained in one place.

Right now both tests call ports.link(1, back.devicePath()) and open the device path with O_RDWR | O_NOCTTY | O_CLOEXEC. Then they assert that waitUntil sees heldExclusively(watcher) within 3s. Only the first test says why the wait matters: until the dialog's reads reopen the device, the new terminal echoes whatever its far end sends. The second test just repeats the wait with no explanation. If the timeout or the opening flags ever change in one test, the other will drift away from it.

I'll pull this sequence into a protected helper on the fixture. It takes the CTestPort and returns the watcher descriptor, or -1 if the open fails or the device is not held in time. I'll move the echo explanation onto the helper's comment. There are two ways to report failure. I could assert inside the helper, but gtest's ASSERT macros only return from the helper itself, so the test body would carry on anyway. Returning -1 instead keeps the existing ASSERT_GE(watcher, 0) meaningful and keeps each test in control of its own abort. One edge case: if the open works but the wait times out, the helper must close the descriptor before returning -1, so nothing leaks. When the open itself fails, there is nothing to close.

The first test still builds its `held` lambda, probably because it uses it further on, so I'll keep that. Only the inline wait goes away. What the tests check stays the same: once the device returns, " after\r" extends the field to "before after\r\n", and the cut character shows as replacement characters before "!". Both tests should behave exactly as they do now. The only difference is that a failed wait now shows up as a failed ASSERT_GE rather than a failed waitUntil assertion.